When the type library reader refuses a path that is not a regular file, it only says "it is not a regular file". Users pointing it at a device link or a folder cannot tell what they actually gave it. The message should say what kind of thing the path is, such as a character device or a folder.

Today the reader's rejection for non-regular files is one flat reason, "it is not a regular file". It is used both for a symlink to /dev/urandom and for a directory. That is accurate but unhelpful: the user has to investigate separately to learn why the path was refused. The file-status check already knows the file type, so the message can name it. The resulting text reads "it is a character device, not a regular file" or "it is a folder, not a regular file". The symlink case is described by its target, because the status follows the link.

I prefer naming the kind inside the existing sentence over adding a separate diagnostic, because callers and this test match on the whole reason string. The other file types, such as block devices, FIFOs, sockets and unknown types, probably need their own wording too, and that still needs a look. The table test in FilesAreReadOnlyAsFarAsTheirFieldsNeed should pin down the exact strings for the urandom link and the folder. The missing-file case stays "there is no such file".